The main window's Update Device step button does nothing useful today. Clicking it should compile the current project into its device banks and write them to the project's bin folder. Only then should the device-update dialog open, so the device is never flashed with stale banks.

If compilation or writing fails, the user should see why, and no dialog should open.

Right now the main window's header declares the other step dialogs but nothing for updating a device. `Btn_Click` routes special steps like the EDE export to their own handlers and sends everything else to `stepDialogs_`. So I need a `TFBoot` pointer created in `createWindows` and a dedicated `Update_Device` handler. I'm not adding the boot dialog to `stepDialogs_` on purpose. A plain `runDialog` would open it before anything is compiled, and the point is that the banks on disk match the project at the moment the dialog opens.

The handler compiles with `Compile_Configuration` and reports a formatted error if that fails. It shows any compile notices as a warning, writes with `Write_Bin_Files`, and stops on a write error. Only then does it set the BACnet type from ParGen and run the dialog. Two new texts cover the failures.

Tests should pin down these behaviours:
- bank1 and bank2 exist when the dialog opens, and the BACnet type is passed in.
- A broken project file produces exactly one error, opens no dialog and leaves no bank on disk.
- The language-change test gains the FBoot title.